Many window entry points repeat the same few lines: look up the window's slot, and if it is gone, set ERROR_INVALID_WINDOW_HANDLE and fail. Repeating this by hand invites drift, where one function forgets the error code or reports the wrong one. GetClientRect also copies GetWindowRect's lookup and argument checks just to produce a rectangle of the same size at (0, 0). I want every function to report a bad handle the same way from one place, and GetClientRect to follow GetWindowRect, with its error codes and results unchanged.

Today Origin, GetWindowRect, GetClientRect, SetWindowPos, ShowWindow and EnableWindow each take the segment lock, call Slot, and on nullptr set ERROR_INVALID_WINDOW_HANDLE before returning false or FALSE. The same pattern recurs in the paint, class, message and window-long code. GetWindowRect and GetClientRect share a combined check, `!w || !rect`, that picks ERROR_INVALID_PARAMETER or ERROR_INVALID_WINDOW_HANDLE depending on whether the slot was found. That works, but it is easy to misread. GetClientRect then builds its rect from w->rect's width and height directly.

I plan a small companion to Slot in the window table, SlotOrFail, which calls Slot and sets ERROR_INVALID_WINDOW_HANDLE when the result is nullptr. Slot itself stays silent. Some callers probably want a plain existence test without touching the thread's last error, so I won't fold the error into Slot. Each entry point then becomes two lines: the lookup and an early return. I'll declare the helper beside Slot in the header and update its comment. The class registry gets the same treatment with a helper that sets ERROR_CLASS_DOES_NOT_EXIST. The window-local lookups used by ValidateRect and GetUpdateRect get one too.

In GetWindowRect I'll split the combined check so the handle is tested first and the null rect second. This keeps the old precedence: with a bad handle and a null rect, the caller still sees ERROR_INVALID_WINDOW_HANDLE. GetClientRect then becomes a call to GetWindowRect followed by OffsetRect by the negated left and top. There is no non-client area, so the client area is the window rectangle moved to the origin, and the width and height are unchanged. All error paths come from GetWindowRect, so GetClientRect must not hold the segment lock itself. Locked wraps a robust mutex that is probably not recursive, so taking it twice would deadlock. I still need to confirm that OffsetRect exists in this layer and takes no lock of its own. The rect that GetWindowRect fills in is built from ScreenOrigin plus the slot's size, so after offsetting, the result should be exactly {0, 0, width, height}, as before.

Each function still returns the same value it returned before on a bad handle. Origin, SetWindowPos, ShowWindow and EnableWindow set the same error code. The lookup still happens under the same lock, so the window cannot vanish between lookup and use.

Tests should pin down these cases:
- GetClientRect on a stale or garbage handle returns FALSE with ERROR_INVALID_WINDOW_HANDLE.
- GetClientRect with a valid handle and a null rect returns FALSE with ERROR_INVALID_PARAMETER.
- A bad handle combined with a null rect reports the handle error.
- For both a top-level window and an offset child, GetClientRect yields {0, 0, w, h}, while GetWindowRect yields screen coordinates of the same size.
- SetWindowPos, ShowWindow and EnableWindow on a destroyed window each fail with ERROR_INVALID_WINDOW_HANDLE.